When the data file is opened with its field map kept, the field ranges point into the bytes as they were opened. Callers have no way to get those bytes back: only the decoded UTF-8 text is kept. They need the original bytes so they can slice fields out with those ranges.

Today `DataFile` keeps `text_`, the decoded UTF-8 with any BOM stripped, plus `bom_` and, for cp932 input, `anchors_`. The field map's ranges are in terms of the bytes as opened, so they don't line up with `text_` when there was a BOM or a cp932 decode. Re-reading the file is a poor fix: the file might change between reads, and `open_text` has no file behind it at all. So I'll store a copy of the opened bytes in a new `source_` member and expose it through a const accessor.

The copy is taken only when `keep_map_` is set; otherwise `source_` is an empty string, so normal runs pay no memory for it. In `open` I take the copy from `raw` before it is moved or decoded. I assign it after `open_text` on both the UTF-8 and the cp932 paths, because `open_text` itself sets `source_` to the text it was given, which is the right answer for direct callers. A UTF-8 file with a BOM keeps the BOM in `source_`.

Tests should check that, with the map kept, slicing `source_bytes()` by each field's range gives the original bytes. That needs covering for cp932 input, for BOM-led UTF-8, and for text passed straight to `open_text`. A final test should confirm the accessor is empty when the map is not kept.